Answer texts that hold no XML element at all, such as just an XML declaration or plain words, make the message readers return failure, the same as a broken document. Such a text should count as nothing to read: the reader succeeds and keeps its current values. Truly malformed text should still fail.

Today lerMensagem loads the text into a TRURoXmlDocument inside one try block. Any exception from LoadFromXml, including the one it throws for a document that has no root element, lands in the outer catch and the call returns false. Its comment already says the root handed to the reader is null when there is none, so the readers probably expect null and check for it, but a root-less text never reaches them. I mean to catch the load failure on its own and check xmlGetLastError for XML_ERR_DOCUMENT_EMPTY. If it is that error, I call ler(nullptr) and return true. Any other parse error returns false. An empty QString still fails earlier, and errors thrown by the reader still fail in the outer catch. I also update the header comment to match.

The tests should cover both cases. For TRetInutNFe, a lone XML declaration reads true, and an unclosed "<retInutNFe><infInut>" reads false. For the CSC answer, "sem elemento" reads true and dadosCsc keeps its one entry. An empty text still fails.